The simulator currently serves only the packet and log ports, so nothing can exercise jyx's controller maintenance paths: the FTDI quad bridge, the boot lines, the ESP loaders and the USB-tty console. I want the simulator to optionally serve a simulated FTDI bridge on a Unix socket (--ftdi-socket) and a console pty (--usb-uart). The ready line should name whichever of them is active.

Right now main parses the options, sets up the ops log and the server, and prints "jyx-sim ready" with only the packet and log addresses. Then it enters server.run. The options side will carry a bridge config, the socket path, the pty path and an ethIpGiven flag. Here I have to build the bridge and wire it in. If the user didn't pass --mcu-eth-ip, the main MCU's reported Ethernet address defaults to the bind address, so I copy opts.bind into the config before constructing CSimBridge with the ops log. The bridge needs to live on main's stack for the whole run, because setBridge only stores a pointer the server doesn't own.

Both endpoints are optional and independent. Each one that fails to listen or open reports err with the same "jyx-sim:" prefix and exits 1, just as a server setup error does. I hand the bridge to the server only when at least one endpoint is active, which means plain runs behave exactly as before. I build the suffix for the ready line as I go. Tests should check that the ready line gets the ", ftdi PATH" and ", usb-uart PATH" suffixes, that a bad socket path exits 1, and that the reported Ethernet address follows --bind unless it is overridden.